When the database refuses a request or fails, the log line gives only the service's words and, for a refusal, the HTTP status. It leaves out the failure's kind. When those words are withheld because they quoted a secret, nothing tells one refusal from another. Each logged database failure should name its kind and its status, the status once.

Right now `logged` formats a refusal as "database refused op path: reason (HTTP n)" and any other failure as "database op path failed: reason". The reason is `failure.message()`. The code is dropped. If the message is the withheld placeholder, two different refusals log the same line. If a message already ends with "(HTTP n)", a refusal repeats the status. I'm moving `httpStatus` onto `Error` itself and having `what()` produce "code: message (HTTP n)" through `withHttpStatus`, which skips the suffix when the text already has it. The database client can then quote `what()` decoded from UTF-8 and not build its own suffix. That keeps every failure's log line in one shape. The `httpStatus() != 0` check still picks between error and warning.

Tests should fix the refusal line as "database refused reading users/rec1: code: message (HTTP 401)". They should cover a message containing "%1" or "%2F" so that `arg` does not rewrite it, and a withheld-words refusal so that it still shows its code and status once. The existing line expectations in the client test need the code inserted.